Several RunStore listing methods repeat the same three-line loop by hand: start an empty JSON array, step the prepared statement, and push each row converted with row_to_json. This happens in list_completed_artifacts, list_folders, list_reviews, list_finalized_reviews, and in other store methods such as list_projects and search_memories. The duplication is noise, and any future change to how rows become JSON would have to be made in every copy. These methods should share one common way of collecting all rows of a statement into a JSON array. Their results must stay exactly as they are now.

Right now each listing method in RunStore prepares its statement and binds any arguments. Then it builds an empty Json::array(), loops on stmt.step(), and pushes row_to_json(stmt.row()) for each row before returning. The SQL and the binding differ from method to method. That closing loop is the same every time. It shows up in this file and probably in the other RunStore source files as well, so the cleanest home for it is store_detail, next to row_to_json and missing. That namespace already holds the shared row helpers, and its header declares them for the other translation units.

I'll add a helper in store_detail that takes a sql::Statement by non-const reference and returns the filled array. It has to be non-const because stepping changes the statement. I'll declare it in the store_detail header with a short comment, the same way row_to_json is declared. I considered making it prepare and bind the statement too, but the binding styles are too varied. Some methods use bind_all, search_memories binds in a counted loop, and list_pending_memory_captures chains bind(1, run_id) and bind(2, run_id) with an optional value. So the helper only drains a statement that is already bound, and every caller keeps its own preparation exactly as it is.

On edge cases: a query that returns no rows should still give an empty JSON array, not null, just as today. The helper creates the array before the loop, so that holds. Columns, ordering and value types stay the same because row_to_json is unchanged. I need to update every copy of the loop in the store files, including the other file's list_projects, list_project_overviews, search_memories and list_pending_memory_captures. Existing tests of the listing methods should keep passing. It is also worth one test that pins down the empty result and row order for a method like list_reviews.